Cell text in shared strings is gathered in full, raw and still escaped, before the "_xHHHH_" escapes are decoded and its length is checked. Text should be decoded as it streams in and refused as soon as the decoded text is longer than a cell can hold. Escapes that fall across stream pieces must still decode correctly.

Today `DecodeEscapes` works on a finished string. It turns each "_xHHHH_" into its character, joins a high and low surrogate escape into one character, and writes U+FFFD for a lone surrogate. The length check, `CheckCellTextLength`, runs only after that. So a string item's raw text has to be buffered whole first, and an escape costs seven raw bytes per character. I want to decode into a `BoundedText` that is capped at `limits::kMaxCellTextChars`, so that an over-long text throws while it is still arriving. The cap on decoded characters is the one the cell limit actually means.

The hard part is where the streamed pieces split. After an underscore I can only decode once enough bytes follow it. Without that, a split escape, or a split surrogate pair (14 bytes), would be read as literal text. So I keep the trailing bytes from the first underscore that has fewer than 14 bytes from it to the end, and decode them completely when the text is asked for. A piece with no pending bytes should be decoded in place, without copying. Once the stream path does the check, `CheckCellTextLength` can go from the header and its definition. Any remaining callers still need a look. For the test, I'll use long escaped strings shifted by 0 to 7 characters, so the 64 KiB pieces cut escapes at different offsets. The existing over-long shared-string case must still fail.